Bulk maintenance of an index is too slow. Inserting or removing many keys, as in a rebuild or a large update, costs far more than it should. Each change re-decodes and copies every page on its way down the tree, even pages it leaves alone. Commit reads changed pages from disk again. Splitting a full leaf takes time that grows with the square of its size. Lock-free reads also give up too easily while another process is writing. I want index updates and concurrent reads to be much faster, with the same file contents and the same results.

Today `Descend` calls `LoadNode` for every page from the root to the leaf, so each `Insert` or `Remove` decodes and owns a full `Node` per level. Most of those nodes never change: the ancestors are only touched when the leaf's last entry moves, it splits, or it merges. Decoding also allocates a `std::string` per entry. Keys are a fixed `key_length`, and for the usual tags they are short, so allocation dominates. Once a change is stored, `Store` only writes bytes. The next change in the same transaction, and every read after commit, decodes the same page again.

The fix I want is copy-on-change along the path. Each `PathItem` holds the shared `NodeRef` from `NodeAt` and makes a private copy only when asked to change. The leaf is always changed, so it is copied right away, with room for one more entry. In `FixUp`, the "parent entry unchanged, stop here" test reads through the shared view. The parent is copied only when an entry is really replaced. I would rather do this than keep `LoadNode` and tune decoding, because untouched nodes should cost nothing.

Stored nodes should also stay decoded. When `FixUp` writes a piece, a joined node or a new root, it can hand that `Node` over to be kept as the page's decoded form. `NodeAt` then returns it for dirty pages, and `Commit` moves it into `decoded_` instead of erasing that entry. The danger is a stale kept form. Anything that rewrites a page's bytes without a node must drop it: plain `Store`, `PatchLink` for sibling pointers, `Allocate` (which zeroes the page) and `Free` (which writes the chain link). `Begin` and `Rollback` clear it too. In `FixUp`, the reference entry has to be built from a node's last entry before that node is moved away.

Commit today re-reads every changed page that lies within the old file size, to keep a copy for restoring after a failed write. Those pages were read through `cache_` under this lock, and `cache_` is only updated after the writes, so I can point at the cached bytes. I re-read only pages missing from it. The re-read buffers need a vector reserved up front so the pointers stay valid.

`Split` computes each running size with `LeafBytes` from the last cut, which is quadratic. I can size each entry once as it sits in the whole node, and cut where the running total passes each share. Sizes at a cut differ a little from a fresh piece, because the first entry loses its prefix compression, but the pieces are checked afterwards. `FixUp` should also compute the leaf size once and use it for both "fits" and "small". Other cleanups follow the same aim. `Find` can take its predicate as a template rather than a `std::function`. `PadKey` can build the inline `cdx::Key` directly, and `ComparePrefix` can take a `string_view`. The lock-free read check in `CacheCurrent` should stop comparing the file size, since a writer appending pages grows the file before the header changes. Those new pages cannot be reached from the committed ones, so version and free list are enough.

Tests should pin down several cases. One inserts and removes enough keys to force splits, merges and root handovers in one transaction, then checks walk order and seeks before and after commit. Another reopens the file to compare what is kept in memory with what was actually written. A rollback after splits must leave reads as they were. Keys longer than the inline size should take the heap path. A failed write during commit must still restore the old pages.